The main window handles the serial port and the TCP socket directly. This file keeps a global decoder state for each link and reads raw bytes from whichever device emitted the signal. Link handling is spread across global state, and tests can only exercise it through these globals. The receive view should show each received chunk in the chosen mode and keep decoder continuity across chunks. Clearing should reset that continuity. The link and its state should belong to the window.

Right now update_Serial_Read_Data and update_TCP_Read_Data pass serialPort or tcpSocket, along with a file-level ReceiveDecoderState, into showReceived. For each chunk, showReceived checks that the device is open, calls readAll, returns early on an empty chunk, calls recordReceived, and only then renders the chunk in the selected mode. Clearing resets both global decoders. Reading, recording and decoder ownership are all wound together with display here. The window now talks to a single DeviceLink, so these pieces can be separated. The link owns the read and keeps the decoder. Recording now hooks the link's received signal in createRecorder, so showReceived should not record. If it did, every chunk would be logged twice.

I'm reducing showReceived to take a const QByteArray chunk and render it with link->decoder(). Both update slots keep their names, because the slot order is part of the window's contract, and both forward link->lastReceived(). With one link there is one decoder, so Clear resets only that one. I still need to check a few things: that the link never surfaces an empty chunk, that lastReceived is current when these slots fire, and whether the decoder carries over across a switch between serial and TCP. A test should confirm that a multibyte sequence split across chunks still decodes, and that Clear breaks that continuity.